Every change on the map currently costs a full redraw and presentation of the whole map view: placing a structure, a construction step or completion, demolishing, and selecting or clearing a selection. This is expensive on large screens and is paid again each time one cell changes. The game logic should tell its host exactly which cells now look different, so the view can redraw and present only around them. The window must stay exactly what a full redraw would produce, including through accelerated days and scrolling.

Today the colony only tells the host about changes in broad strokes. PlaceStructure ends with host_.Changed(kChangedMapRebuild). DemolishCell sends kChangedSelection with either a rebuild or a map change. SelectCell and ClearSelection send kChangedSelection | kChangedMap. AdvanceConstruction only returns a coarse result code. None of this says where the change happened, so the view has to treat the whole map as dirty. The host already has a CellChanged(x, y) call, so what is missing is the colony calling it for every cell whose picture or minimap colour actually changed.

AdvanceConstruction is the simple case, because it loops over land_.cells and writes cell.frame in three places: a running structure's level frame, a finished structure, and a construction step. Right at those writes I can work out the cell's position from its offset in land_.cells. The column is index % columns and the row is index / columns, with columns clamped to at least 1 so the division is defined. I report only when the frame really changes or the construction finishes. That matches the conditions the existing code already uses to raise its result code.

Placement and demolition are harder, because their effects spread through code I would rather not instrument. world::RevealAround uncovers a disc, and world::RejoinHighwayNeighbours rewrites the frames of neighbouring highways. Making those world functions call the host would tie the map module to the colony's host. Reporting the whole neighbourhood without checking would mark far too many cells. So I snapshot every cell in a square of the given radius, run the change, and report only the cells whose looks differ. The comparison covers the fields that show up on screen: revealMask, sheet, frame, type, animStart, variant and animLength. It ignores serial and constructionLeft, which never show. For placement the radius is world::kExploreRadius, since both the explored disc and the highway joints fall within it. For demolition, radius 1 covers the highway neighbours. To wrap PlaceStructure's mutation cleanly, I move its body after the checks into a separate Build function and pass it in as a lambda. Copying a few hundred cells once per placement costs far less than a full redraw.

There are some edge cases. Near the map edge CellAt returns null, so I push a default MapCell to keep the indices lined up and never report that position. The selection marker is part of what gets drawn, so selection moves need their own reporting. A MoveSelection helper names the old selected cell, changes the selection, and then names the new one. It takes x = -1 to mean clearing. DemolishCell used to call land_.ClearSelection directly, so it now goes through this helper too, otherwise the stale marker would stay on screen.

The existing Changed notices stay as they are. How the host combines them with the named cells, so that placing does not fall back to presenting the whole view, is probably handled in the view and host code and still needs checking there. The view side also needs clipped drawing of a single position.

The test should place a Little House near the landing site and check that the full view rect is not among the presented rects. It should also check that the window matches a full redraw. Then it should force constructionLeft to 1, run a day, and check the same again. It should do the same for selecting, and finally for accelerated days and scrolling, to catch any cell the reporting misses.